Exporting a large result as CSV is slower than it should be. Each round of rows is turned into text on several threads, but then every thread sits idle while that round is written to the stream, and the file write cannot start until the round is finished. Building the text is also slow, because it appends to a string a byte or a field at a time. The output must stay byte-for-byte the same, including quoting and very long quoted fields, and less time should pass between starting the export and the file being complete.

Right now WriteCsv turns rows into text in pieces of kPiece rows, with one piece per thread in each round, using ParallelRows::RunTasks. When a round is done it writes the pieces to the stream in order, and only after that does it start the next round. The writing is serial and does not overlap with making text. AppendCsvRows adds every comma, number and field to a std::string with += or append, and AppendCsvField does the same for each quoted byte. The piece's string is cleared and refilled each round, so its capacity stays, but every append still checks capacity and updates size.

I want to attack both costs. For the overlap I double-buffer the rounds. There are two sets of pieces, and while round n is being made, one extra task writes round n−1. The call becomes RunTasks(count + 1, ...), where task 0 writes and tasks 1..count fill their pieces. The writer reads only the "before" set and the makers write only the "made" set, and only task 0 touches the ostream, so nothing is shared. In the first round, previous is 0 and task 0 writes nothing. After the loop the last round is still pending, so I write pieces[(round + 1) % 2] with that count. When total is 0 the loop never runs and nothing extra is written. I pass total as a second argument to RunTasks, the way the row count is used to size the threads. Whether ParallelRows already has that form, and how it schedules a task that does no CPU work, still needs a look. Two rounds are now in memory at once, and the comment should say so.

For the appending I write through a raw pointer into a buffer that only grows. A piece holds its bytes plus a used count, so resetting a piece just sets used to 0 and never shrinks or zero-fills the buffer. Before each cell I reserve its worst case. A string field takes at most 2·len + 2 bytes, because every quote is doubled and the field is wrapped in quotes. Numbers and dates take the 32 bytes that FormatDouble and to_chars are given. The leading comma needs one more byte and the line end needs two. When growing, I double the buffer or take used + n + 4096, whichever is larger, and re-derive at and end afterwards. For a Boolean I build its text once, before the room check, so I know its length, then reuse it. AppendCsvField is still used elsewhere, so I keep it as a thin wrapper. It resizes to the bound, calls the pointer version, then resizes down to where the field ended. I skip memcpy when the text is empty, so a null data pointer is never copied from.

I cast the pointer to a char[32] reference for FormatDouble and FormatDateTime. That is sound only because the room check guarantees 32 bytes at `at`, so the check has to come before the comma is written as well as before the value. I give to_chars at + kNumber as its limit in the same way.

The host's stream buffer probably benefits too. A piece is far larger than its block, so passing long writes straight to the file avoids a copy. That lives outside this file.

A test should cover a field made only of quotes that is longer than the writer's starting room, for example 10000 quotes. That forces the growth path and the worst-case bound exactly: the output must be the opening quote, 20000 quotes, the closing quote, an empty date, and "\r\n". The existing expectations for commas, embedded quotes, dates and NULL rows should stay unchanged. Ideally a run of many rows spanning several rounds also checks that the pieces come out in order.